When the lecture check hits a segment that the run itself refuses, it reports the run's refusal and also separately complains about that segment's file name. The run's reason should be the only report for a refused segment, so that one fault does not show up as several findings.

Right now SegmentChecker::Check runs CheckLayout and stops if it fails. Otherwise it calls CheckType, CheckName and CheckTimes on every segment, with no regard to whether the run refused it. The lecture check already adds a "the run refuses the lecture: …" finding using the run's own reason, so a refused segment also picks up a name finding that repeats the same cause. My plan is to add a `refused` parameter to Check and skip only CheckName when it is set. Layout, type and times are still checked, because those are separate facts about the line. I'm not filtering the findings afterwards, since matching by text is fragile.

The caller in the lecture-check file has to work out `refused` from the run's own tests and pass it in. Its comments and header doc also need updating. The refused case skips looking for the file, and I'll look again at how CheckSegmentFile relates to that. One test should confirm that a refused segment yields only the refusal finding with no name finding. Another should confirm that a non-refused segment with a bad name is still reported.